The real-DigiTemp bus tests only exercise the Linux shell scripts against the simulated 1-Wire bus. The Windows batches and the DigiTemp for Windows that the packages ship are never run against a bus at all. I want the same cases to run under Wine as well, except those about shell wrappers, with the simulator's terminal serving as COM3. One case is also missing on both systems: the adapter disappearing while the program runs. That must yield the fault code for every sensor, not a garbage reading built from DigiTemp's error text.

Today the fault-code test builds its `SimulatedBus` as a plain local object. The bus lives until the test ends, so there is no way to take the adapter away halfway through. The test feeds several sensor sets through `setSensors`, reads them all, and compares the data line and DATALINE.TXT. It never covers a port that cannot be opened. The 61-sensor test counts the rows of COM3READ.INI by requiring `" : "` at position 16. That is the Linux scripts' "ROM : name" form.

Under Wine the Windows batches write the ROM on its own, probably with a carriage return at the end. So the row count would find nothing there. I will loosen the count to accept both forms. A row counts when it is at least 16 characters long and its first 14 characters are a key of `serialOf`. After that it must either end at 16 characters or have a space or `'\r'` at position 16. Rows that are not sensor rows still do not count, and the expected total stays at 61.

For the lost adapter I will hold the bus in a `std::unique_ptr` and `reset()` it once the loop over the cases is done. Writing a separate test that starts without any bus would be the other route, but then start-up would find no sensors. Resetting mid-test keeps the three sensors that start-up found. It also checks the case that matters: a port that vanishes after a good run. DigiTemp then prints "Error 23: ..." on its standard output. That text must not be read as a temperature. The line I expect is "0\t85.00\t85.00\t85.00", with 85.00 for each of the three sensors.

Running all this under Wine needs work outside the test file. The `SimulatedBus` header should probably no longer carry a `pid_t`. I plan to move the process id into a hidden `Process` struct so the header builds for Windows. The Linux-program helper from the SMTP support can be shared too. There is also the socket layer. On Windows every stop undoes one start, including a start made by another part of the same process, and the test support itself uses sockets. So `endProgram` should call `stopSocketLayer` only when start-up really started the layer. I will record that in a `socketLayerStarted` flag set in `checkMailEnabled`. The scenario's `startNetwork` should then call the real `startSocketLayer`.

The tests should pin down three things. The fault line must appear right after the bus is gone. DATALINE.TMP must still be absent after the loop. And exactly 61 named rows must show up in both answer-file formats.